Tests run under the booted harness take far too long in wall-clock time when the test body waits through long stretches of simulated time. The harness should wait for the test body without burning real time on each virtual tick, so that long virtual waits stay cheap. The body's result and the thread cleanup must behave as before.

Right now run_booted creates the "Test" harness thread, starts it, and calls tamo_thread_join on it at once. Going by the comment I want to leave there, the join polls every 2 ticks. Each poll wakes the simulation, so a body that sleeps for a long virtual span forces the clock through every second tick. That turns virtual time into real time. The join is only needed at the very end, to wait for the reaper to finish tearing the thread down. It is not a good way to wait out the whole body.

My plan is to give BootedRun a TamoEventFlag pointer. harness_thread sets bit 1 as soon as the body returns and result is stored. The main path allocates the flag before tamo_thread_start, so the thread can never see a null flag, and then waits on it forever with TamoFlagWaitAny. A blocking wait lets the clock jump ahead. After that the existing join runs, which should be short because the body is already done. Then I free the flag and the thread. A test should check that a body sleeping a long virtual time finishes quickly, and that its return value still comes back.